The sticker window tests cover only the pin and the close button. Much of what a user does with a sticker has no test: hiding it, duplicating it, a drag that ends where it began, collapsing and expanding it, copying and pasting its text, the hide-from-mouse option, the on-the-desktop position, and the compact settings message that restyles a sticker. Each of these either changes base.db or is meant to leave it alone, so a regression can quietly lose notes or rewrite the file. I want tests that use real input and check both what is saved and what appears on screen.

Today the fixture can start the program with placed records, wait for sticker windows, click, drag, read the saved database and ask a window for its live record. That is enough for the pin and the close button. It is not enough for the remaining behaviours. Those need a double click, a bare pointer move, Control-key chords, the clipboard and a look at the screen. So I first add small input helpers next to ClickWithMouse and DragWithMouse: DoubleClickWithMouse, MoveMouse, PressControlKey, ClipboardText, SetClipboardText and ScreenPixel. Each is a thin wrapper over SendInput, the clipboard API or GetPixel, and DoubleClickWithMouse and PressControlKey sleep where the existing helpers sleep.

Several checks are about writes that must not happen, and the strongest form is a byte comparison of base.db. Hiding a sticker through kInstanceToggleSticker should drop the window count without touching the file, because the visible flag is only stored on the next write. A drag that returns to its starting point should also leave the bytes as they were. The duplicate button then forces a write. With the hidden sticker still in the file there should be three records, and the copy should sit 18 pixels right and down of the first, with a fresh id and visible set.

Button positions are measured from the window's bottom-right corner. I click the whole window first, because the buttons appear only when it has focus. For collapse I double-click the caption and wait until the saved expanded flag is 0 and the window is shorter than before. Collapsed, the buttons shift 18 pixels left, so the expand click targets the fourth button at its collapsed offset, and then I wait for expanded to become 1. For the clipboard test I clear the clipboard and expect Control+C to put "note 1" there. Then I load "pasted text" and expect Control+V to replace the text and save it.

Hide-from-mouse is only visible on screen, so I sample a pixel inside the sticker. It must not be black, and it should turn black while the pointer rests there, assuming the test desktop is empty and black. Once the pointer moves well away, the pixel should return to its original colour. A short hide_interval of 300 keeps the wait brief. For the desktop position there is normally no host window under test. The loaded position should stay as stored. Then I register a Progman window, deliver the record again with selector 445, and expect the sticker to be reparented under that host.

The compact settings message is a 2404-byte payload. I set left and top at offsets 288 and 292, alpha at 304, style 9 at 306, a 1 at 312, and an invalid stacking value 4 at 316, which must be ignored. Sending the same bytes one short should be treated as a string cut at its first zero, which here is the first byte, and must not change the text. The live record should then show the new style, alpha and position, keep "note 1", and still save the normal position.

Other tests are affected. Sticker windows now write their window handles into records, so the save comparisons in the program-start tests clear the first four bytes of each record before comparing. The three-sticker fixture gets explicit positions so that centring does not alter them. The kill-while-saving test uses hidden stickers so it does not open a window for every slot.